When a backup is restored, the database file is swapped into the alias folder, but the new name can still be lost on a power cut right afterwards, leaving the old database in place. The restored file's name should be made durable. A folder that cannot be synced must not undo or fail a restore that already succeeded.

In BackupArchive::unzipData the restored database replaces the live one through a rename. If the rename fails, the code removes the aside copy and throws BackupError. If it succeeds, it records previousDatabase_ when the aside copy still exists and returns 1. Nothing flushes the directory entry, so the rename may sit only in the page cache. After a crash the folder can still show the old file even though the restore reported success. The new file-writing header, platform/files/WholeFile.h, now provides SyncFolder, which throws FileWriteError. Right after the rename succeeds, I call it on settings_.aliasFolder.

I catch FileWriteError and swallow it. By that point the swap has already happened and the file really is restored. Turning a sync failure into a BackupError would report a restore as failed when it is in place, and some filesystems probably refuse a directory fsync anyway. The previousDatabase_ bookkeeping runs after the sync whether or not the sync succeeds. A test should check that a restore into a folder that cannot be synced still returns 1 and keeps the new database.